The Qt window tests spell out, by hand, everything a user sees: the verdict and prompt texts, every control's position and visibility, the colours, the caption font, the window size, and the accessible names. The form, controller and binding tests keep their own copies of many of the same facts, so the copies can drift apart and a test can pass against a stale value. I want these tests to check the window against one shared account of what users see, so that every layer is held to the same expectations. The include paths also need updating for the new source layout.

Today the window test builds its data rows from literals. The geometry rows give pixel rectangles worked out by hand from twips divided by 15. The colour rows list seven controls with RGB values. The font check expects "Times New Roman" at 12 points, and the window must be 461 by 382. The accessible names are string literals, all but "Nokia" in Cyrillic, and the verdict constants at the top of the file are Cyrillic literals too. The spoken-verdict test checks only a prefix and a suffix of the right answer. The controller and binding tests each repeat the same verdict strings in their own files.

The problem is duplication. The form test checks positions in twips, while this test checks the same positions in pixels that someone converted by hand. If a control moves or a caption changes, each file has to be edited separately, and nothing makes them agree. I will draw everything from shared test support: the verdict helpers (RightVerdictLine, WrongAnswerText, PromptText) and the seen namespace with kPlaces, kHiddenControls, kColours, kCommandColours, kFont, kDensities, kHeading, kFrameCaptions, kCommandCaptions and kResultBoxName. The form test will read the same kPlaces in twips, so both layers meet one table.

The shared table names controls as strings such as "Option1(6)" or "List1", but the Qt lookup wants a name and an index. I'll add a small NameAndIndex that splits at the opening parenthesis. With no parenthesis it returns ControlId::kSingle, which probably matches the -1 the list row used before; I should confirm that. The pixel rectangle comes from integer division of each twip field by 15, which matches the rule in the existing comment. Visibility is whatever kHiddenControls does not list. The row names become the control strings instead of prose labels such as "Nokia, row 5". That costs some readability but keeps every row unique.

Colours need care. kColours has a "window" entry that describes the form background, not a control, so the colour rows skip it. The check looks it up with std::ranges::find on Colour::control and uses QVERIFY to fail clearly if the entry is missing, instead of hardcoding (192, 192, 255). An option entry without an index stands for its whole array, so I add "(7)" to sample one button, as the old rows did. The command buttons have different colours, so kCommandColours supplies them by index as their own rows. The window size comes from the first entry in kDensities, and the font family and point size come from kFont.

For the spoken verdicts, I'll tighten the right-answer check from a prefix and suffix to exact equality: the right verdict, one blank, then Description(2), which is already in this file. That pins down that the line break is spoken as a space and that nothing trails after it, which the binding test's SpokenText already expects. The wrong verdicts and the prompt compare against kWrongVerdict and kPrompt, which have no trailing line break. That differs from the kWrongText shown in the box, and the comment in that test should say so.

Beyond this file, the includes move to the window/ and tests/ prefixes, and the controller and binding tests switch to the same verdict helpers, with the assignment text checked against a golden file. What the tests should pin down afterwards: every entry in the shared table appears in the Qt window at the matching pixel rectangle, visibility and colour. Captions and accessible names must match the shared strings exactly, and every spoken verdict must equal its one-line form.